The panel source files each carry their own copy of the small helper that sets a widget's object name and returns it. The shared checkBox and button helpers sit inside the scan-option-box files, where they do not belong. Panel widget helpers should live in one shared place, so they stay consistent and are easy to find.

Right now the search panel and the duplicate panel each define an identical `named` template in an anonymous namespace. It calls setObjectName with a QLatin1String and hands the widget back. Meanwhile `PanelWidgets::checkBox` and `PanelWidgets::button` are declared in the ScanOptionBoxes header and defined in its source, even though the update and create panels use them for their own widgets too. I'm moving all three into one PanelWidgets header and making that the home for these helpers. ScanOptionBoxes then drops its QPushButton include and forward declaration.

In this file I delete the local template and add `using PanelWidgets::named` at file scope. That way every existing call to `named(...)` compiles unchanged, and I don't have to qualify each call site. Because the shared `named` is a template, it probably goes in the header itself. The new header has to stay includable on its own, so it needs whatever Qt headers the helpers use. The only thing to test is that the object names still come out the same, since lookups and UI tests find widgets by those names.